Some lines in the text transform tests run past the project's line length and are laid out inconsistently. The command table packs several entries onto one line, and the box-character test has calls too long to read or diff. The same overlong lines turn up in a few other test and source files. I want them formatted to the project's usual width and style so a format check is clean. Behaviour must not change.

The command table maps names to transforms: "lower", "upper", "capitalize", "join", "toutf8" (a lambda calling CharsetToUtf8) and "fromutf8". It is currently written as two long rows with the entries column-aligned, and the second row, with the lambda, is much wider than the rest of the file. One entry per line reads better and keeps later additions to a single line each. In the art test, the EXPECT_EQ comparing the UTF-8 box characters with CharsetToUtf8 of the OEM bytes is too long. So is the initialisation of the TUtf8Decoding from Utf8ToCharset. I break both at argument or assignment boundaries, the way a formatter would. I keep each escaped byte literal whole: cutting a hex-escape string in the middle gains nothing and is easy to get wrong.

I could instead mark the table with a formatter-off comment to keep its grid. That leaves a special case for no real gain, so I let the formatter's normal layout apply. The other files get the same treatment: long conditions and trace messages are wrapped, and a small accessor that fits is collapsed onto one line. Those files carry other edits too, and I keep the formatting separate in my head from them. Nothing here changes meaning, so no new test is needed. The golden transform cases and the box-character test should pass exactly as before, and a format check over the file should report nothing.